The encoder keeps everything in one flat state object: the values read from the parameter file, the bit writer, the warning reporter and other working state all sit side by side. Code that only needs the configured parameters, such as the sequence header writer or the parameter dump, still has to take the whole state, which makes it hard to call or test on its own. I want the parsed parameters to form their own clearly separated group that such code can take alone. Warnings, fix-ups and written headers must stay exactly as they are today.

Today read_parameters fills fields that live directly on EncoderState. Lines 0 to 49 hold the id string, file names, frame counts, time code, N and M, picture sizes, rates, profile and level, the per-picture-type triples and the rate-control constants, and the motion lines follow from line 50. It then normalises flags to 0 or 1 through make_boolean over a list of int pointers, runs check_ranges, derives frame_rate and time_code_offset, and applies the MPEG-1 and progressive fix-ups, warning through warn, which calls s.report.warning. The header writer reads the same flat fields and writes into s.bits, so it cannot run without a full EncoderState.

The root problem is that configuration, output and reporting share one namespace on EncoderState. I will move every parsed and derived parameter into a nested params member, and the reporter into a hooks member, so warn becomes s.hooks.report.warning. The header writers then take a const reference to the parameters plus the BitWriter, and bit_rate_value takes only the parameters. Once they no longer take the whole state, the header file should not need rate_control.h.

I keep read_parameters and its helpers taking EncoderState rather than just the parameters. fatal_error and warn both need the reporter, and LineReader is built from the state. Splitting those out as well would widen the change without helping the writers, which are the ones that actually need a narrower input. For the same reason check_constrained_parameters, apply_mpeg1_fixups and read_quant_matrices only change how they reach each field.

While regrouping, I give three fields better types. is_mpeg1 and field_pictures become bool, and input_picture_format becomes an InputPictureFormat enum. The line reader scans these fields with scan_int, so I read each into a local int and convert it: is_mpeg1 and field_pictures become value != 0, and input_picture_format is converted with a static_cast. Because these two flags are now bool, they leave the make_boolean pointer list. They are normalised right after scanning instead of later, but nothing in between reads them, so behaviour does not change. The fix-up that clears field_pictures now assigns false. A cast of any int into the enum is only meaningful if check_ranges still rejects bad input_picture_format values, and that check still needs a look since it now sees an enum. The same goes for other places that print or compare input_picture_format as an int.

Beyond this file, dump_parameters has to read through s.params. It prints is_mpeg1 and field_pictures with %d, which is fine for bool after promotion, but its input_picture_format line probably needs an explicit cast. The header writer and the fix-up tests that inspect motion_data, constrained_parameters_flag and the tabs need the same update. Any other code in the encoder that reads the old flat fields will fail to compile, which makes remaining users easy to find.

The tests should pin down that nothing observable moved. The existing fix-up cases should keep the same warning text and resulting values: search widths reduced to 7 or kept at 11, constrained_parameters_flag cleared for MPEG-2, and the MPEG-2 main case keeping q_scale_type and intra_vlc_format at 1. I would add a case where the stream type or field_pictures line holds a value other than 0 or 1, such as 2, and check that it is still treated as true. Another case should check that field_pictures is cleared with its warning when progressive_frame is set. Finally, a byte comparison of a written sequence header before and after the regrouping would confirm the writers are unchanged.